The preview fuzz target exercises image headers, photo metadata, text and hex dumps, and whole preview requests, but it never touches the file-type table. A translation can supply its own table document, so that parser sees text the program does not control. I want the fuzzer to load arbitrary table documents and then classify file names against the result.

Today the fuzzer takes byte 0 as flags, uses `flags % 8` to pick an extension, and treats the rest as preview content. That content goes through the format detectors, the headers, the Exif code and the preview request path. The file-type table loader never gets input here. Since a translation may replace the built-in table, its parser and the classifier built on it should face hostile input too. I don't want a separate fuzz target for this. One spare bit of the first byte, 0x40, can switch the same input to table mode. Only the low three bits choose the extension, so 0x40 doesn't clash with them. I still need to check whether the preview path reads 0x40 as a request flag. If it does, those inputs stop reaching the preview path.

In table mode I load the content into a `FileTypeTable` and build a `FileTypeClassifier` from it. I classify a few chosen names: a plain lowercase extension, an uppercase one, a name with no dot, a name ending in a dot, and a name with two extensions. Then I walk every category and group and call `GroupTypeCode` on each group name, so lookups run against whatever the load produced. The header comment should describe the new mode. A malformed or empty document must neither crash nor trip the sanitizers. `Load` probably tolerates bad input on its own, so its result is not checked.